The helper that writes bytes the way an operator would type them uppercases the whole string, printable letters included, whenever the input has an even number of bytes. The printable content then no longer matches the input. Upper and lower case should vary per escaped byte, and escapes should also appear both with and without a leading zero, so every mix of case and padding gets exercised.

Right now `encode` decides zero-padding per byte from the low bit: `b & 1` gives width 2, otherwise width 1. Case, though, is decided once for the whole result from `bytes.size() & 1`. For an even-length input it calls `toUpper()` on the entire text, which also rewrites ordinary printable characters such as lowercase letters. So the encoded string no longer describes the original bytes. It also doesn't match the comment, which promises case chosen by the byte. Even when nothing breaks, every escape in one string shares the same case, so mixed-case hex inside one input is never produced.

I'll drive case from a second bit of each byte: `b & 2` uppercases only that byte's hex digits. Padding stays on bit 0. The two choices become independent, and all four combinations turn up across byte values. Printable characters and the doubled "<<" stay untouched. A test should check that printable letters come back unchanged for even-length inputs, and that decoding the encoded text returns the exact original bytes.